The soak test that measures resident memory and open descriptors over many transfers treats the harness's record of modem writes as part of the program's memory. Today the loop clears that record after every round as a workaround. The harness should simply not keep the record when a test has no use for it, so the measurement stays honest without cleanup inside the loop.

Right now every write the program makes to its modem goes through RecordedLine::write, which appends it to the station's to_modem string. Over a long run that string keeps growing, and the growth shows up in resident_kb as though the program were leaking. The test hides this by clearing t.a.to_modem and t.b.to_modem at the end of each round. That works only at round boundaries, so the record can still grow within a round. It also makes every test that measures memory repeat the same cleanup. The transfer benchmark has the same problem.

I would rather give the station a record_writes switch that defaults to true, so tests that inspect to_modem behave as before. RecordedLine then appends only while the switch is on, and on_write and the forwarding still run in either case. In this test I turn the switch off for both stations right after building TwoPrograms and before start(), so nothing is recorded even during call setup, and I drop the per-round clears. A test should confirm that to_modem stays empty while the switch is off and that bytes still reach the line.